The level reader reports damage to portals, lights, glows, sectors, LOD billboards and the fast path only as free-text warnings, where the chunk is named in a string and the fault in another. Warnings from model files already carry a part, a chunk path and a fault kind that the policy table can judge per use. Level warnings should carry the same structured information, so that tools and tests can tell which part was hit and where. The per-use verdict should also come from the same policy table as every other warning.

Today LevelReader::Warn takes two strings: a chunk description such as "level: visual 0 > chunk 22 (fast path)" and a fault text. ReadInforming's table labels each record kind with a const char*. None of these warnings can be looked up in the policy, because the Part enum has no members for a level's portals, lights, glows, sectors, LOD billboards or fast path. Its members stop at kLodName, followed by the catch-all kUnknownChunk and kTrailingBytes.

I am adding six Part members for those level parts, each commented with its chunk identifier. They go before kUnknownChunk and kTrailingBytes so those two stay last. The policy table gets a row for each, with the verdict columns set to warn, use, warn, warn. The test checks that the picture column is kWarn. Adding real parts is better than filing these under kUnknownChunk. The reader does read and check these chunks, and lumping them with unread identifiers would hide what was damaged. Since the part now names the chunk, the "(fast path)"-style suffix goes out of the location string. Warn takes the Part, a ChunkPath, the words for where, the text for what, and a Fault that defaults to kBadValue. A missing inner geometry chunk becomes kMissing, and a caught FormatError passes its own fault through. Aligning the enum comments is only a matter of formatting.

The tests should pin down the part and the exact path for each case. For portals that is {4}. For sectors it is {8, 0} and {8, 5}. For a visual's fast path it is {kVisuals, 0, kFastPath}. The rendered text should still begin with the chunk location, and every new part should warn for pictures.